The console window (Form2) exposes all of its controls as public members, and tests reach into it directly, for example form.PageControl1, form.SMBFolderLB or form.HostEdit. This couples the tests to the window's member layout, so the console cannot regroup or hide its controls without breaking every test that touches them. The controls should belong to the console alone, with its pages reaching them and nothing outside doing so. Tests should still be able to read and drive every control, looking each one up by its name. Test behaviour stays the same.

Today this test, which checks that markup from the device is shown as plain characters, reaches straight into Form2. It sets tabs visible through form.PageControl1 and picks a row through form.SMBFolderLB. It then reads back a handful of QLabels (CurrenttimeLB, IPAddressLB, MSCAddrLB, FirmverLB, TotalsizeLB, ModFTPAccLabel), along with LangCB, SMBFolderLB, FTPSSharLB, AccountLV and DiskScanMO, all as public members. That only works while the console keeps each control as a named field on itself.

The console is moving its controls into per-page groups: FrameControls, StatusControls, IpConfigControls, MaintenanceControls and so on, each built by its page's file. The intent is that nothing outside the console reaches them. Each group gets a NameControls() that sets every control's object name to its own field name. So the test can no longer say form.LangCB. It has to find the widget by object name instead.

One alternative is keeping public accessors or making the tests friends of Form2. That would keep the same coupling the regrouping is meant to remove. A lookup by object name through a shared test helper is cleaner. The helper is testing_support::Find<T>(widget, name) in support/controls.h, which the other console tests already use with the same pattern. Here I include that header and replace each member access with Find of the right type. The types are QTabWidget for PageControl1, QListWidget for SMBFolderLB and FTPSSharLB, QComboBox for LangCB, QLabel for the labels, ui::ReportListView for AccountLV, and QPlainTextEdit for DiskScanMO. Calls that are console behaviour, like SelectPage, ShowPage and ShowRenameBtnClick, stay on the form. The rename dialog, form7, is a separate window whose members are not part of this regrouping, so rename->OldFoldernameEdit stays as it is.

The risks are typing and naming. If I give the wrong type or a misspelled name, the lookup fails. I should check that Find asserts or fails loudly rather than returning null and crashing later, and that every group's NameControls actually runs when the console is built. It should run even for pages that are not shown yet, since the loop walks every page up to kPageCount. The type for AccountLV must be ui::ReportListView rather than a plain QTableWidget, or the cast will not match.

The assertions themselves must not change. The labels still show the raw markup. The combo box, the list items and the account cell still show the image text. The disk scan memo still reads markup, a newline, then img. No picture is touched on disk. The test keeps pinning down that device text is shown as plain text everywhere. It now goes through name lookup, which also checks that each control carries the expected object name.